Message box texts, such as database error texts, are shown by Qt's boxes and may be read as markup, so a stray tag can change what the user sees. Swapping the box in a test is manual, and a failed test leaves the swap in place. Texts should always show literally, and swaps should undo themselves.

Today `CajaDeMensajes::actual()` quietly falls back to a QMessageBox-backed box. `establece` takes a raw pointer, and nullptr restores the default. A test that fails between setting its box and resetting it leaves the scripted box in place for every later test. The Qt implementation, `CajaDeMensajesQt`, is declared in this same header. I want a scoped `Sustituto`, like the one I am adding to `Reloj`, that saves the previous box and puts it back in its destructor. I will also drop the implicit default, so `actual()` throws when nothing is installed. That way a program or test that forgot to set a box fails loudly instead of answering its questions silently.

`CajaDeMensajesQt` moves to its own header under common. `main`, the gallery and the tests each install one for their lifetime. The Qt box must set plain-text format on its labels. A test should show a real box with tags and a `\r` in the text, then check that the label's format is Qt::PlainText and that the text is literal with `\r` turned into `\n`. Escape answers should still be checked afterwards.